When a document window closes, the window's own code handles everything the main window owns. It asks whether to delete a "NEU:" scan file named on the command line, clears the mailbox setting, and removes the book from the frame's list and tabs. This ties the viewer to the application frame's internals. The frame should own this shutdown work, so the viewer stays decoupled and the close behaviour is the same everywhere.

Today frmSample::closeEvent first asks saveQuestion(). If that passes, it reads frame_->commandLine(). When the command line starts with "NEU:" (case-insensitive), it prompts "Datei … löschen ?" and removes the file on Yes. It then writes an empty value to the mailbox setting and calls frame_->removeBook(this) when the tag is non-empty. All of that is frame state: the command line, the settings and the book list. It is why this file includes app/Settings.h, app/frmMDI.h, Prompt.h and QFile. Opening and saving are already moving into their own classes that reach the frame through DocumentFrame. Closing should follow the same pattern.

I'll have the window delegate to the frame's closeBook, passing itself. The frame moves the same logic over, using its own commandLine_, and it still parents the prompt on the window. The save question goes through the saving_ member, and frame_ becomes a reference. The order has to hold: the save question first, then the delete prompt, then the mailbox reset, then removal. The early-accept path for closing_ and the setting of closing_ stay unchanged. A test should check that declining the save question ignores the event, and that an untagged window is not removed.